The helper that starts and drives the simulator process for integration tests has grown heavier than the tests need, and it can only ever launch the one simulator binary fixed at build time. I want it trimmed to what the tests actually use: no general-purpose log waiting they don't call, no JSON string unescaping they never rely on, and teardown written plainly. Callers should also be able to say which program to start, so a test can run something other than the default simulator. Behaviour the tests depend on (ready wait, event reading, cleanup) must stay the same.

Today `sim_start` makes a temporary directory, builds an argv headed by the build-time `KAVRI_SIM_PATH`, then creates the stdin pipe, forks, and waits for one "ready" event for up to 10000 ms. The program is fixed, so no test can point the same machinery at another executable. The fix is to take the program as a parameter and put it at the head of argv in place of the constant. Every caller of `sim_start` and its declaration need to follow. A default argument in the header might spare the existing callers, but I still have to check that.

The rest is trimming. `sim_log_lines` exists only to feed `sim_events` and `sim_wait`. If nothing outside this file calls `sim_wait` or `sim_log_lines`, I can drop both and have `sim_events` read the log itself. It keeps a line only if it starts with `{"ev":"<event>"` and ends in '}', because a line still being written has no closing brace yet. The prefix test comes first, so an empty line fails it before `line.back()` is reached, and that ordering has to stay. `sim_wait_event` keeps its signature. `wait_until` leaves this file, but `sim_stop` still calls it, so it must live in a shared support header. The header's declarations of the removed functions also go, and I need to grep for any stragglers.

In `sim_start` I move `pipe2` up beside `mkdtemp` so the early failures sit in one condition. The fork failure case also gets simpler. `stdin_fd` is stored whatever fork returns, `pid` is stored as returned, and the result is `pid > 0 && sim_wait_event(...)`. A negative pid then does no harm, because `sim_stop` only signals and reaps when `pid > 0`, and it still closes the fd.

`sim_stop` keeps the same steps. It sends SIGTERM, polls `waitpid` with WNOHANG for up to 5000 ms, and if the child is still there it sends SIGKILL and waits for it. Then it closes stdin and removes the directory. What changes is the reset: `pid`, `stdin_fd` and `dir` are now cleared on every exit, not inside each branch. That keeps a second call, for example from the destructor after a test already stopped the process, a no-op. `sim_command` ignores write errors as before, only in a less odd shape. When the simulator is gone, the test's own waits will report it.

`json_field` currently decodes backslash escapes and `\u` sequences in string values. The values the tests read contain no escapes, so a quoted value can become the text up to the next quote, and I'll say so in a comment. For unquoted values the text up to ',' or '}' is already how it works. If no terminator is found, `find` returns npos and the length argument comes out huge, which `substr` clamps to the rest of the line, the same result as the old explicit npos check. `json_int` still returns -1 for an empty field. The dropped `<chrono>`, `<thread>` and `<cstring>` includes go with the code that used them.

A test should check that `sim_events` leaves out a trailing line with no closing brace and doesn't trip on an empty line. It should check that `json_field` returns a quoted value and an unquoted number, including a key in last position before '}'. And it should check that `sim_stop` can be called twice safely, and that `sim_start` with a nonexistent program returns false without leaving a live child.